Dragging a controller from the controller pane onto a destination row in the virtual controller window does not behave the way a hand expects. When the last moves before release are only a few pixels, the drop can be refused, and the drag picture can blink under the pointer instead of staying over the pane that accepts it. On a display without a compositor the picture also travels on a square of the window's colour. The wanted behaviour: the picture stays visible and keeps its own shape, the move cursor holds, and releasing over the selected input row links the dragged controller to that row.

Until now the drag image source shows its picture in a borderless tool-tip label with a translucent background. Because the drag loop gives it no move events, it follows the cursor on a 20 ms timer, replaying the last effect. That design is where both visible faults come from. Without a compositor, a translucent background probably comes out as an opaque rectangle. A timer that reacts to the last reported effect, and not to the moves themselves, can leave the picture and the target out of step. Small moves in particular may never refresh the target, so the picture hides or the drop ends up refused. I am reworking the source to run its own loop and give the picture window a mask. What I need first is a test that drives the whole thing the way a user does, not only through the tracker's methods.

The scenario puts an LMZ752 digital card in the document, with items 1 and 2 in the table. It builds a real CObjectFrm, shows it and waits for it to be exposed. The link goes to the selected destination row, so the test first finds the row whose image is RowIn with index 3, which is input 4. It scrolls to that row, clicks it, and asserts that it is selected and that input 4 has no link yet.

The awkward part is that the drag runs its own loop from the move that starts it, and that move returns only when the drag has ended. Any later moves therefore have to arrive from inside that loop. A QTimer with a 5 ms interval plays the hand. It walks a path that starts 20 pixels left of the row's centre and then takes steps of 2 and 3 pixels, including one that goes down and one that goes diagonally. Every move is sent to the controllers' viewport, since that is where the system delivers moves while that view holds the pressed mouse. After each move the test records two things: whether a visible top-level window flagged WindowTransparentForInput exists, and the shape of the override cursor, counting none as an arrow. Once the path is used up, the test releases the button at the last point.

Just before the release it also checks the shape of the picture. The picture window must have a non-empty mask and must not rely on WA_TranslucentBackground. The test composites a grab of the window, clipped to its mask, over a grab of the frame and saves it as vc-drag-picture.png. That image is for a person to inspect; nothing asserts on it. The compositing needs QPainter.

The expectations are as follows. The picture is shown after every move. The cursor is DragMoveCursor after every move. Input 4 ends up linked to item 2. The selected row's second column shows item 2's name. After the drop, no picture window remains visible and no override cursor is left behind. That last pair matters because a loop of my own that sets an override cursor has to restore it on every exit path.

The timing limits stay generous: the test waits up to 5 seconds for the release, so a slow machine does not turn into a false failure. A zone-window test will cover the matching case for the LMZ list, where the mask is compared against the picture's alpha channel.